Start signals for the keyed fax control tones get falsely detected. The cause is picture detail that keys part of each line, along with noise. The detector currently judges each keyed bin on a single block's power, and that is not enough to tell a genuine start tone, which keys without a break for seconds, from detail that only covers part of the window. Start detection needs to stay reliable on real signals and stop firing on picture content and noise.

Right now BinPowers keeps only each bin's power, |sum x e^{-jwn}|²/N², per block. The detector compares that against a reference averaged over the reference bins, so one block of picture detail at a start frequency can pass. A start or stop signal holds steady for seconds. My plan is to keep each bin's complex value too, the normalised sum with n counted from the block's start. Then a few blocks' values can be added in phase. A steady tone keeps its power, noise drops by the number of blocks, and a tone present in only one block of three keeps a ninth. Just averaging powers would not reject partial-coverage tones in the same way.

A steady tone's value turns from one block to the next by the block's phase advance, e^{j2πf·L/rate}. So each bin needs an undo phasor that accumulates the inverse turn, and I renormalise it so it does not drift. The window holds the most recent `blocks` aligned values and divides the sum by `blocks`, not by how many are present yet, so the first blocks are scaled down. The block count is clamped to at least 1. The meter has to fill `value`, including at construction.

In the detector I also require this block to hold a share of the window's power. Detail can fill a window now and then without filling every block of it. A test should check three things: a phase-offset tone stays near 0.25, unit white noise comes out near 1/(3·block), and a tone in one of every three blocks comes out near 0.25/9.